The plug-in offers no way to choose how much the stylus input is smoothed. Users want an options dialog where they can pick one of four smoothing levels: off, light, medium or strong. The chosen level should then be passed on to the probe.

This header holds the resource IDs for the plug-in's dialogs: about, retry, and the hemisphere dialog. The hemisphere dialog's radio buttons are listed in template (tab) order, and a button's place in the group is the choice itself. A new options dialog needs its own template ID and IDs for its controls. I am numbering them from 6010 upward, past the hemisphere buttons' 6009, so the new smoothing buttons do not reuse those values. I am following the hemisphere convention. The group control comes first, then the four buttons in off, light, medium, strong order. That way the checked index maps straight onto a SmoothingLevel value, with no lookup table, and the dialog's m_nSmoothing can use -1 for "nothing checked".

The rest of the work happens elsewhere. The .rc file needs the template, with the buttons in exactly this tab order and the group style on the first button. The dialog class handles the exchange and the help button. The probe state gains smoothing and smoothingChosen fields. A test should check that each button's index matches its SmoothingLevel. It should also check that an unchecked group comes back as -1, so OnOK can refuse or ignore it instead of storing a bad level.